The game refuses any file that leads out of its own folder, but the bench, the measuring playground and the test driver all set up their working folders by symlinking the shipped data set. They should get a data set the game accepts, including subfolders, without copying everything each time or letting writes reach the shared data.

Today each place stages the data set its own way. Game::prepareDirectory and the bench's prepare symlink every top-level entry. The Playground copies small regular files and symlinks the rest, and its cleanup skips symlinks. Because the game rejects symlinks that point outside its folder, these setups fail. I will add one helper to the drive namespace and call it from all three places. It walks the source recursively with QDirIterator and mkpath's each directory. For each file it removes any existing target, then tries ::link. If linking fails, for example across filesystems, it falls back to QFile::copy. Hard links are fine here because the game replaces files whole and never writes into one, so a change cannot flow back into the data set. The Playground cleanup can then delete everything, and its size-based copying goes away.

A test should check that the staged folder contains no symlinks and keeps the nested folders. It should also check that restaging over an earlier stage succeeds, and that a file the game rewrites in the staged folder leaves the source file unchanged.